Recording device properties does more work than it should. Each property read through the recording device manager is first turned into a standalone string, list or number, and only then packed into the device's snapshot entry, so UTF-16 text and string lists are converted and copied twice. The recorder should store what it reads straight in the snapshot's own form, with identical results: the same values for long texts and long lists, the same list splitting, each read filed under the right device, and earlier reads kept when a device is asked about again.

Today `RecordingDeviceManager::GetDevNodeProperty` calls `lastDevice->Set` with the result of `DeviceValueOf`. That function builds a `SnapshotDeviceValue`, using `Utf16LeToUtf8` for text and the local `WideList` for string lists. `Set` then walks that value again in `AppendDeviceValue` to write the packed bytes. The intermediate strings and vectors exist only to be thrown away. I want the conversion from UTF-16LE to go straight into the device's data. I would rather not keep `DeviceValueOf` as the recorder's path and tune its allocations, because the second encoding pass would still be there.

My plan is to split `Set` into a step that writes the key and kind and a step that appends the value. Text then converts in place with `AppendUtf8OfUtf16Le`, and `AppendWideText` gains a byte-span form. A list's count is not known until its entries are walked, so I reserve one byte and fill it in afterwards. That is why the length writing moves into `PutLength`, which widens the byte when the value reaches `LongLength`, for counts as well as text lengths. `DeviceValueOf` stays, built on the same path, so both always agree. The recorder will write into a scratch set kept by the recording. It then probably has to be merged into the device it belongs to, and I need to check that merging keeps properties read earlier.

The round-trip test needs a list of 300 entries, one of them 300 units long. It also needs list edge cases: an entry between two zero units is empty; with or without a final zero the list ends at its last unit; a lone zero is an empty list; and an odd trailing byte is ignored. The recorder test should ask for Service on A, Service on B, then Class on A under the same reused handle. A must keep both properties and B must have no Class.